Closing a notebook in which the user only looked around (selected a note, moved the caret, folded a branch) should not ask whether to save, since nothing in the notebook changed. Where the notebook may be written, the view (the selected note, the caret position) should still be kept, quietly, so it comes back on the next open. It should not be written when Shift is held, when it is read-only by flag or was opened read-only, when it is locked, or when it was never saved. A notebook nobody touched or looked at must not be rewritten at all.

The tree view now separates looking from changing. Selecting a note, leaving it with the caret moved, or selecting and folding the root sets `ViewDirty` on the notebook and leaves `TreeDirty` and `Modified` alone. `SaveNodeRTF` also marks `ViewDirty` when `StoreEditorPosition` reports a moved caret. So the close path sees a notebook whose only change is its view. Its save-or-ask decision probably keys on `Modified` and `TreeDirty`. That means it needs a clear rule for the view-only case, or the user gets either a pointless question or a lost selection.

I want closing to stay silent in every view-only case and still report `cnClosedSaved`. When the notebook is writable, the view state is written as an ordinary save would write it, so the header's selected note and the bodies survive a re-read. I do not want to fold the view flag into `Modified`. That would raise the "save changes?" question for mere looking, and it would treat a read-only or locked notebook as if it had real unsaved work.

The exceptions each need thought. With Shift held, the user has asked not to save on close, so the view is dropped too. With `bfReadOnly` set or with `OpenedReadOnly`, the file must stay byte-for-byte as it was. A locked encrypted notebook cannot be written without unlocking it, and asking for a password just to remember a selection would be absurd, so the view goes unwritten there. A notebook with an empty `FileName` would need a Save As dialog, which is again a question, so it is skipped. In all of these the view is simply lost, and no message appears.

The test runs a table of these cases. Each case opens a fresh file made with `makeNotebook` (encrypted with "pw" for the locked case). It sets the selected note to 1 and `ViewDirty`, applies the case's set-up, closes, and checks for no messages. A case that must not write keeps the file bytes identical. The writable case is reopened with `Book::open`, and the test checks `lrOk`, selected note 1, and the first body unchanged. A last check covers an untouched notebook: it closes without its file changing. This guards against the quiet write firing whenever a notebook closes.